Refreshing the current row from the data source stores it in the cache by a different route than the one used when the result set is filled. A refreshed row can therefore end up held differently from the same row fetched during filling. Change detection also carries a numeric-only comparison that re-encodes both values per column. A refreshed row should land in the cache exactly as a filled row does, and change detection should return to one plain text comparison for every column, so refresh and fill cannot drift apart.

Today `RefreshCurrent` runs the current-row select on its own statement, reads the columns with `Load(1, statement.handle())` into `aBuffer_`, and then calls `storeRow(*table)`. The fill takes rows with `takeRow`, where `takeDirect` writes values straight into their cache field bytes when it can and only falls back to `GetValue` into `aBuffer_` otherwise. So a refreshed row goes through a different path than a filled one. `RecordHasChanged` has grown `sameAsHeld` for this. For 'N' columns with a numeric cache field it encodes both the held and the re-read value with `encodeField` and compares the bytes. Every other column compares `valueText(n, ..., false)`.

I want refresh to use the fill's own routine instead of adding more special cases. `takeRow` only reads from `hStmt_`, so it gains an `SQLHSTMT stmt` parameter that defaults to the result's own statement. The default keeps existing callers unchanged. The fallback `GetValue` call has to receive that same `stmt` too. Otherwise a column that `takeDirect` declines would be read from the wrong statement. With one storage path I drop `sameAsHeld` and its declaration and go back to the `valueText` comparison for all columns, which also removes the `field_codec.h` include. `numberText` is also leaving the anonymous namespace, and its buffer is sized by `kNumberTextSize`. That probably matters for how numbers are formatted elsewhere, and I still need to check it lines up with the text comparison.

Some things still need a look. I need to confirm that `storeRow` after `takeRow` produces the same record as the fill, since `takeDirect` skips `aBuffer_` for some columns. A test should refresh a row whose numeric source value carries more decimals than its cache field. It should check that the cache holds the same bytes as after the fill. It should check that `RecordHasChanged` reports no change for an untouched row but does report one after the value is updated at the source.